The struct that describes what the fleet update module runs in a child, and that the process runner takes, is named for a "process spec". The name says little about what it holds: an absolute program path, its arguments, the working directory, and whether to pass a system root. Readers of the runner and of its caller in the component call path must look up the definition to learn what it is. Give the type, and the runner's parameter, a name that says plainly that it is the command to run in a child. Nothing about how children are started or reported should change.

Today `runProcess` takes a `ProcessSpec` named `spec` and passes it around. It builds the argv from `spec.program` and `spec.args`. `RootVariable` reads `spec.hasRoot` and `spec.root` to set or unset `FCUPDATE_ROOT` around the fork. After the fork, `execChild` uses `spec.dir` for `chdir` and `spec.program` for `execv`, and sends any errno back over the status pipe. When the child fails to start, the error text is built from `spec.program`. The type holds nothing beyond a command: a program, its args, a directory and an optional root. "Spec" hides that, and at the call site in `Call::runComponent` a local `spec` filled from `program_` and `options_` reads vaguely too.

I am making a pure rename. The struct becomes a child command, and every parameter or local named `spec` becomes `command`. I considered keeping the old name as an alias during a transition. But the type is only used by the runner and its caller, so two names for one thing would just add noise. A larger rework, such as folding `RootVariable` into the struct or moving the environment handling, is tempting while I am in here. It is a separate concern, though, and would make this step harder to review.

Behaviour must stay exactly as it is. The fields keep their names and meanings (`program`, `args`, `dir`, `hasRoot`, `root`), and so does the comment that the program is an absolute path. The child still reads stdin from /dev/null, sends stdout and stderr to the output pipe, and does only async-signal-safe work before exec. The "cannot run <program>: <strerror>" message keeps its wording. The rename also touches the header declaration of the struct and of `runProcess`, and the caller in `runComponent`. I still need to search the project for other uses of the old name, probably in tests or other callers, so that the build does not break.

No new test is strictly needed for a rename; the compiler enforces most of it. Still, the existing tests for the runner should keep passing unchanged. These cover a child that starts and prints output, a program that cannot be started, the error message text, and whether `FCUPDATE_ROOT` is set or unset depending on `hasRoot`. If any of those is missing, I would add it, so that this refactor and later ones are held to the same observable behaviour.